The file-dialog column header source defines generic helpers in its anonymous namespace: a side padding, a spacing constant and a `titleStyle()` function. Several other UI sources define the same names (`kSpacing`, `kPadding`, `titleStyle`, `captionStyle`) for their own, different values. When these files are combined into one translation unit for faster builds, the names clash and the build fails. The column header should build cleanly in that setup. Its layout and drawing must stay pixel-identical: the same padding, spacing and title font.

Right now `LoadDialogColumnHeader` relies on `kSidePadding` (10), `kSpacing` (8) and `titleStyle()` from its anonymous namespace. `layout()` uses them to place the optional accessory at the trailing edge and the path button after the measured title. `draw()` uses them to position the title text. Anonymous namespaces only isolate names per translation unit. Once several sources are probably merged into one unit, `kSpacing` here collides with the 6 in the input option label and the 12 in the waveform fields, and `titleStyle()` collides with the helpers in the option label and the modal action button. Those collisions become redefinition errors.

I'll rename the constants so they carry the owning class, and rename the style helper to `columnTitleStyle()`. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Prefixed names keep every file self-contained and make collisions unlikely. The sibling files get the same treatment. The two waveform fields had identical `captionStyle()` copies, and those probably move into the shared `fileDialogStyle` namespace instead of being renamed. I leave `kHeight` alone in this file. I still need to check where it is declared and whether it could clash too.

Every use has to switch over together: the title width in `layout()`, the trailing calculation and the accessory gap, the path button's x offset, and the title origin in `draw()`. The values themselves don't change. A missed reference would either fail to compile or, worse, quietly pick up another file's constant in the merged unit. A check should build with sources combined. Ideally it also confirms that the path button still starts at 10 plus the title width plus 8, and that the title is still drawn at x = 10.